A registry key has no way to fetch all of its values in one go. Callers must list the names and then read each value separately. I want a single call that returns every value with its name, in the listed order, matching what individual reads give.

Today a key offers HasValue, Read for a single name, and ValueNames for the list of names. Any caller that wants the whole contents loops over ValueNames and calls Read once per name. That is wordy, and it can race with changes between the listing and the reads. I plan to add a Values() accessor that yields name/value pairs in one pass. The order has to be the same as ValueNames, and each value has to carry the same type, text, number and bytes that Read returns. Then the new accessor can stand in directly for the loop, and there is no second format to keep in sync.

In the existing test that stores one value of every type, I check that each returned pair matches a fresh Read of the same name, field by field. I also check that the collected names equal ValueNames() and that there are six of them. "Empty" is one of those six, so a value with no data is covered too.